Three benchmark programs (MacRoman lossy conversion against a byte copy, length-prefixed against std::string message building, and console printing/redrawing) each carry their own copy of a reporter that records per-iteration times and prints ratios. The copies have drifted: one ignores the "mean" aggregate when repetitions are used. I want one shared way to run benchmarks and report ratios, so every program behaves the same.

In this file, main initializes Google Benchmark, runs it through a local ConsoleReporter subclass that stores GetAdjustedRealTime() by function_name in a map, shuts down, and then looks up "lossyConversion" and "asciiCopyBaseline". It prints "lossy conversion / byte copy" only when both are found and the baseline is positive. The message-building program has a near copy keyed by benchmark_name() that records only RT_Iteration runs, so with repetitions it never records the mean. The printing program keys by name and then by args. Keeping three copies is what caused that drift.

I'll put a single RatioReporter in a shared header. It will record RT_Iteration or "mean" runs by function name and args. It will offer time(name) for single-run benchmarks, runsOf(name) for per-N maps, and a static printRatio(label, numerator, denominator) that keeps the existing guard: it prints nothing when either time is missing or the denominator is not positive. A free runBenchmarks(argc, argv, reporter) wraps Initialize, RunSpecifiedBenchmarks and Shutdown. This file can then drop its <map> and <vector> includes. The printing program has to iterate an explicit list of names, because it can no longer walk the map directly. One open point: this file prints with one decimal and the message program with two, so printRatio's format needs a deliberate choice. A test should check that filtering out the baseline prints no ratio line, and that with --benchmark_repetitions the ratio uses the mean.